Self-play can set each side only to Easy or Hard. Now that the game has an Expert level that plans ahead, self-play needs to be able to run Expert for either seat. Then Expert can be pitted against Hard, or against itself, and its play checked across many hands.

Right now playSelfPlayHand takes a single Levels array, and each bool in it only means Hard. setLevel writes that bool into the record's Hard flag before each side's turn. I want a second Levels array for Expert, with a default of {false, false}. Existing callers then keep compiling and keep their behaviour. Tests and tools that want Expert can pass it. Expert is Hard in the record plus the game's expert setting, so setLevel has to set the Hard flag whenever either bool is true, as well as set g.expert. The comment on Levels should say the second array means Expert.

The harder case is player 0. The computer's seen counts only track what player 1 has seen. So an Expert player 0 needs its own record of the cards it drew and the cards player 1 laid. I plan to wrap the session's event listener for the hand in a forwarder that keeps those counts and passes every event on to the real listener. I only put it in place when expert[0] is set. Because the listener is swapped for the hand, the old one has to be restored on every exit, including when the turn bound is hit. So the early return on MaxTurnsPerHand becomes a flag and a break. A test should play whole hands with Expert against Hard and with Expert against Expert, check that each ends, and check that the listener is the original one afterwards.